Ardour, and probably other hosts, keeps control values in its own memory and writes them to the ports only on its next cycle. A session saved right after a change therefore holds state bytes that are older than its port values. Reopened today, the plug-in can end up sounding as those stale bytes say and not as the controls show. Whatever order the host uses, a reopened session should sound and save as its ports show. That holds whether lilv restores the ports with the state or the host writes them before or after it. Sessions from the first edition, which carry only bytes, must still restore from those bytes.

The LV2 tests restore a session's Turtle through `restoreState`, which has lilv apply the plug-in state and then the port values it holds. That is one host order, and it hides the problem. When a host leaves the ports to itself, as Ardour does, the restored bytes can disagree with the ports the host writes, and nothing checks which one wins. The gate has to treat the ports as holding the settings, in whatever order they arrive. The only exception is a state from the first edition, which lacks the mark that the ports hold the settings, so its bytes must still set the gate.

So the saved state will carry a ports-hold-settings mark, and the harness needs two things. One is a way for `restoreState` to leave the ports to the host: a `Ports` choice, `fromTheState` or `leftToTheHost`, where the second passes no port setter to `lilv_state_restore`. The other is `withoutPortsHoldMark`, which strips the mark to mimic a first-edition session. I would rather pin host orders in the test than special-case Ardour in the plug-in, because the rule "ports win when the mark is there" covers every order at once.

`DamagedStatesRestoreSafely` builds its good state from the donor's saved Turtle with the bytes replaced by -60 dB on. Once the mark exists, the port values in that Turtle would override those bytes, and the test would stop exercising the bytes at all. I will strip the mark there so the good state is a first-edition one whose bytes set the gate, and say so in a comment.

The new test, `ReopenedSessionSoundsAsItsPortsShow`, runs over the stereo and mono editions and over two port settings: -3 dB on, and the default -42.05 dB off. For each host order it saves a session whose ports hold those settings. The state bytes are deliberately stale at -61 dB with the opposite switch. It then reopens the session and runs 64 samples of silence first, so the instance has already run once. It restores with lilv setting the ports, or with the host writing them before the restore, or after it. In every case `saveState` must then yield bytes equal to the ports' settings. In the write-after case no block runs between the port write and the save, so the save must reflect port values the audio thread has not processed yet. That matches the existing rule that a state saved before a run holds what the ports show.

Sound is checked as well as the saved bytes. With the gate on, the reopened instance must match a `ReferenceGate` at the ports' threshold over bursts in 512-sample blocks. With it off, the bursts must pass untouched. Failure messages name the case, and the reference comparison's also the edition URI, so that a mismatch points to the host order and channel layout involved.